The demo player test fixture brings `host::DemoPlayer` and `host::DemoTrack` into its anonymous namespace with using-declarations. That hides where these types live and can clash with other names. The fixture should spell out the namespace at each use, so it is clear which types the tests exercise.

Today the `DemoPlayerTest` fixture opens its anonymous namespace with `using host::DemoPlayer;` and `using host::DemoTrack;`. It then uses the bare names in three places: the default argument type of `makePlayer`, the `alloc<DemoPlayer>()` call that builds the player from the tracks, and the `Ptr<DemoPlayer> player` member. The using-declarations save little typing. They do pull host names into a scope shared with other test helpers and framework types like `NSNotification` and `PlatformTest`. Reading the fixture, the reader has to scroll up to see that the player is the host's demo implementation.

I am dropping both declarations and writing `host::` at each of those three spots. I am not adding a namespace alias, since that would just swap one indirection for another. The behaviour does not change. The default track list, the notification observer counting `posts`, and `title()` stay the same. Further down the file, any other use of the bare names will fail to compile, so I should check the rest of the tests. The existing tests cover this, because it is a compile-level change and needs no new assertions.